The always-logged PIDs (monitor status and vehicle speed) are listed separately in the device command and in the logged-PID settings screen, and other PID numbers are repeated as local constants elsewhere. The copies can drift, so the CLI and the UI could disagree about what the logger records. The device command should take these PIDs from one shared definition in the PID catalogue. It should also build cleanly under strict C++17 compilers, where its led/alarm/cel handling is currently a problem.

This file keeps its own kAlwaysLoggedPids array holding 0x01 and 0x0D. The settings view model carries the same two numbers as kMonitorStatusPid and kVehicleSpeedPid, and the trip code repeats the speed, MAF and engine speed PIDs too. I am moving all of these into the PID catalogue header, together with a single kAlwaysLoggedPids built from the named constants. Here that means dropping the local array and including core/pid/PidCatalogue.h. The name stays the same, so any use of it in this file should still compile, though I want to check that nothing here depends on it being file-local.

While I'm in this file, the loop in ParseAction has a problem. It destructures each flags entry into flagName and exchange, then captures exchange in the action lambda. Before C++20 a structured binding cannot be captured, and some compilers reject it. I'll iterate over the pairs as they are, compare name with flag.first, and use an init-capture exchange = flag.second. The lambda body does not change. SendLoggedPids now takes its LoggedPids by const reference. The lambda still stores its own copy, so nothing dangles.

For tests, I want something that fixes kAlwaysLoggedPids to exactly monitor status and vehicle speed, because both the CLI and the settings model's forced check marks now depend on it. I'd also like the led, alarm and cel commands to be covered for both "on" and "off", and for a missing or wrong state, which should give "<name> takes on or off". That way the change to the capture is known to keep the same behaviour.